The shell's file-dialog descriptor is called FileDialogSpec, and the name reads poorly. These are the options a caller hands to the save and open dialogs, not a specification. I want the type and the variables that hold it to use an "options" name throughout, including the dialog seam and its scripted test double. The dialogs should behave exactly as they do today.

In this file, saveDialog and openDialog each build a shell::FileDialogSpec in a local named spec. Both set title, filter and defaultSuffix. The save dialog also turns on confirmOverwrite, and the open dialog turns on fileMustExist. I rename the type to shell::FileDialogOptions and the locals to options, and keep every field and string value the same, so what the dialogs show and enforce does not change. I choose a clean rename over keeping the old name as a typedef alias. An alias would leave two names for one thing, and new code would keep picking up the old one.

The rename has to reach every user of the type at the same time, or the build breaks. The seam's saveFileName and openFileName parameters change. So do the ScriptedSeam overrides, its fileDialogs recording list, and the header that declares the type, which still needs a look. Other callers probably exist and need a project-wide search. Existing tests that inspect the recorded fileDialogs for title, filter, suffix and the two flags should pass without their assertions changing, and that is what shows the behaviour is untouched.